When a NITF image is converted to the OpenCV picture layout, the converted buffer's byte count is the row step times the buffer height, and that product is not checked. With large or hostile header dimensions it can overflow or pass what a single buffer can address. The conversion should refuse such sizes cleanly rather than allocate a wrong-sized buffer.

In imageDataToOpenCV, size is computed as step * bufferHeight in long long. It is then cast to size_t for the nothrow new. A very large product can overflow long long. On a 32-bit target it can also exceed size_t, so the cast truncates and the copy loop over bufferHeight rows could run past the allocation. The earlier check that imageDataSize is at least rowBytes * bufferHeight only bounds the source data, not the step-padded destination.

Other readers in the project are moving to the shared checkedBufferSize helper from io/BufferSize.h. I'll use it here with the factors step and bufferHeight and the label "the OpenCV picture", and return false on failure, as the function does for its other refusals. I won't hand-roll a division check. I'm not passing a failure-message pointer here, since this function doesn't report one today. A test should give a step and height whose product overflows, or exceeds what one buffer can address, and expect false with no allocation. Normal sizes should convert as before.